The test sources no longer match the project's formatter style, and a format check would flag them. Across several test files, using-declarations are not sorted alphabetically. Trailing comments sit two spaces after the code where the style wants one. Some lines run past the column limit, while some wrapped initializers could be packed more tightly. I want the tests brought into the formatter's canonical layout with no change to any test's behaviour or expectations. That keeps formatting noise out of future reviews and lets an automated format check pass cleanly.

The mapping dialog logic test is one of the files the formatter disagrees with. Its using-declarations list `TestSupport::FakeCheckPrompt` before `TestSupport::Entity`, which is not alphabetical. Two trailing comments, the one about "GONE" and the one on the `error` member of the case struct, sit two spaces after the code. Two lines in `ChecksOfOKInOrder` run past the column limit: the "edit onto another entry's title" case initializer and the `EXPECT_EQ` on `prompt.shown`. None of this is a logic problem. The file simply does not match what the formatter produces, and the same holds for the AE title mapping, access page, echo dialog and forward process tests.

I am fixing it by applying the formatter's output rather than hand-tuning, because anything else would be undone on the next formatting run. So the using-declarations are swapped into sorted order and trailing comments get a single space. The long case initializer breaks one element per line, each aligned just after the opening brace. The `EXPECT_EQ` breaks after its first argument, and the second argument is aligned under the open parenthesis. Elsewhere the formatter also re-packs initializers more tightly and expands some single-line lambdas into blocks. I accept those as they come rather than fighting the tool. I should check that the brace-initialized `MappingValues` and the vector expressions keep exactly the same tokens, so only whitespace and line breaks change.

There is no new behaviour to test. What matters is that the suites build and every case still passes unchanged. The test names, case names used in `SCOPED_TRACE`, and expected strings must stay byte-identical, so any failure would still point at the same case. Running the format check afterwards should report nothing.